Printing the editor's text puts a page number at the foot of every page, and that number is not part of what the user wrote. The printout should hold only the user's text, set 2 cm inside the printable area, and nothing else.

Right now printPlainText builds the document with printDocument and hands it to QTextDocument::print. When a document has no page size set, print lays it out again by itself and draws a page number at the foot of each page. The tests work around this: joinedLines strips lines made only of digits, and the print test only checks that some strings are, or are not, contained in the output. I would rather stop the numbers at the source. So I lay the document out on the printer itself. I set the layout's paint device to the printer, set the page size to the printer's width and height, and give the root frame a 2 cm margin, with the centimetre worked out from logicalDpiX. With the page size already set, print uses this layout as it is and adds no number.

The header comment should say what the printout now holds. The test helper no longer needs to drop digit-only lines. The print test should compare the trimmed, non-blank lines of the PDF text exactly against the expected lines. That pins down that nothing else appears, no page number included, and it also covers what notPrinted used to check.